The database scans (input motifs against the collection, and top global motifs against the collection) keep a list of every alignment that passes the cutoff, and only afterwards is the best-match selection made from that list. With realistic collections that list grows very large and is held for no reason other than selection. The scans should keep only what the later steps need: the per-motif maximum scores and each motif's selected best matches. The selected matches and the records themselves must stay exactly as they are today, on any thread count.

Today forwardScanDatabase and backwardScanDatabase append every kept alignment to DatasetsCombinedScoreDatabaseLists, and the global pair appends to DatasetsCombinedScoreDatabaseGlobalLists. getMaxScoresDatabase and calculateSumScoresCompareDatabase, and their global counterparts, then read those lists. The dataset scans work the same way with DatasetsCombinedScoreLists. Even the thread-count test, with 30 random inputs against 30 database motifs at a 0.78 cutoff, asserts more than 500 database records. A real collection multiplies that, and all of it is held only so that a handful of best matches per motif can be picked out.

The state therefore changes shape. RunState drops the three combined-score lists and gains selectedMatches for datasetMatches, databaseMatches and databaseGlobalMatches, each with bestMatches indexed by motif. The comments on the maxScores lists now credit the forward and backward scans with filling them, since that is where the maxima are observed. Selection happens as the second scan runs. I could keep the full list behind a debug switch so the tests can still read it, but that leaves two code paths, and the one that ships would never be tested. I would rather have the tests get the records from the scan kernel, or from the slow reference path, through a fixture helper, scantest::databaseRecords, that takes a flag for the global family. The hand-written expectedList placement rule in the fixtures can give way to reference::scanRecords over scanning::refsOf of the inputs and the collection, with scanning::queryMotifs for the global queries. The dataset scan test likewise gathers its records through reference::kernelRecords into a local vector, which it clears in TearDown.

The records themselves no longer need motifID, which always equals firstMotifID, or the spareText fields. So expectSameRecord stops comparing them, and the per-record checks in these tests stop asserting motifID. Whether the struct still carries those fields needs a look. The tests must not depend on them either way.

In this file, two of the tests first check the records from databaseRecords, then run the real scans, getMaxScores and calculateSumScores, and check the selection. In the five-against-twelve case, numBestMatches is 3 and there are four records, all with key 0 and the same partner. The selected entry for motif 5, index 4, must be exactly the first record in scan order, and the other four motifs must have empty selections. This pins down the tie rule that a selection on the fly could easily get wrong by keeping the last record seen rather than the first. For the global family, query 7 (index 6) must select list[0] and query 3 (index 2) must select list[2], and both must have exactly one entry.

The empty edge case still matters. With topGlobalMatchingResults cleared, databaseRecords(true) must be empty. After the scans, getMaxScoresDatabaseGlobal and calculateSumScoresCompareDatabaseGlobal, every bestMatches entry must be empty and every longestOverlap zero. I clear maxScoresDatabaseGlobalList first, because the earlier run filled it and the scans now write it.

The thread-count test becomes a plain comparison. At 1 and 8 threads, databaseRecords for both families must equal the reference records, and the first global record must belong to motif 4. The old cross-check between thread counts on the stored lists falls away with the lists. The length-case test now filters Forward records from databaseRecords(false) itself, because the helper returns both directions.